When the terminal running the CLI closes, the conversion is not stopped the way Ctrl+C stops it, and it can leave a partial temporary file in the output folder. A hang-up should cancel cleanly. Temporary files left behind by a killed run should be cleared by the next run into that folder, as long as no running conversion is still holding them.

The interrupt handler currently sets g_cancel for SIGINT and SIGTERM only, and every progress sink treats g_cancel as its cancel button. SIGHUP keeps its default action and kills the process outright, so no cleanup runs and a ".quelvox.part-" file stays behind. The simplest fix is to register SIGHUP with the same sigaction and the same SA_RESTART handler. A separate hang-up path would behave the same as Ctrl+C, so it would add nothing. I'll also update the g_cancel comment.

SIGKILL can never be caught, so a leftover can still happen. That is why the change also has a per-run sweep elsewhere: each output folder is cleared of leftover temporary files once. It has to skip any part file that another live run is holding. The test should check that a SIGHUP exits with 1, leaves no files, and that the last row is the cancelled row. It should also check that after a SIGKILL the next run removes the leftover and writes its own part file, while a concurrent run leaves that held file alone.